Today the meta-tag code spells out title, description and keywords by hand in several separate structs: one for the fields, one for the encoded bytes, one for the read values. Any per-tag step has to be written three times, and the copies can drift apart. Each tag should instead be handled the same way through one shared per-tag shape. The encoding step should also drop its dependency on the page writer's header.

EncodeForPage takes a MetaFields with named title, description and keywords members. It returns a MetaBytes built by calling a small bytesOf lambda three times, one call per member. For each field it uses the source bytes when they are still there and otherwise encodes the text in the page's encoding. Reading and the fuzz checks copy the same three-way pattern through PageValues. I am moving all of them to a per-tag container keyed by MetaTag and walked with forEach, so one body covers every tag.

The encoding rule itself does not change. A value untouched since reading keeps its original bytes, and any other value is encoded. The header can then include MetaTag.h instead of WriteMetaPage.h, and MetaFields goes away. Callers still need updating: saveMetaPage, the fuzz helpers expectedPreamble and apply, and the encoding test. They now index by MetaTag::Title and the other tags. Tests should check that kept source bytes come back exactly as they were, and that edited values come out in the sniffed encoding.